After a scan, a listing's folder prefixes and names stay spread in small pieces across the heap of the worker thread that built them. That memory is hard to give back. Listings should keep their bytes in storage the process can return when a listing is freed.

Today ListingStore::AddFolder moves each prefix QByteArray into FFolders. Each of those owns its own heap buffer, allocated by whichever thread did the listing. CopyName already packs names into chunks of at least 64 KiB. Blocks that size probably still come from the thread's heap arena rather than being mapped on their own. So a big listing leaves many scattered allocations that a freed listing cannot easily hand back. I want the folder prefixes to go through CopyName as well. FFolders then holds QByteArray::fromRawData views over chunk memory. I also want to raise the minimum chunk size to 256 KiB, so each chunk is large enough for the allocator to likely map it separately.

Edge cases need care. fromRawData does not copy, so FNameChunks must outlive FFolders and nothing may detach or modify those arrays. Callers that keep the returned pointer still get a stable element, as long as FFolders keeps element addresses stable, which I should check. CopyName adds one byte for a terminator, so the view's size should stay prefix.size(). A test should pin down that a folder prefix reads back byte for byte, including an empty prefix. It should also check a name longer than 256 KiB, which gets a chunk of its own size.